The print preparation dialog gives no hint of how finely the chosen label printer will lay out a barcode. With thermal and label printers, the printer's own dot size fixes the symbol's narrowest bar. Users should see this for the selected queue before they print. When the print system does not report a resolution, they should be told so.

Today OnPreparePrinting builds the dialog and gives it two hooks, one to inspect a run and one to print an outline page. Nothing tells the user about the printer itself. Roll and tape printing now goes through its own preparation, and with it the resolution matters more, because a label printer rounds every module to whole dots. QueueResolution already reports a queue's dots per inch, returning 0 when the print system is silent. The engine has DescribeModule, which turns a dpi into a message about the module width. So I mean to give the dialog a describer callback that takes the queue name. I'd rather not compute this inside the dialog, because the dialog should stay free of the print-system and engine calls. The lambda also needs no capture.

The edge case is a dpi of 0 or less. That case gets the translated "The printer does not say its resolution." instead of a description built from a zero. A test should use a dialog hook, perhaps through m_prepareDialog, to call the describer. It should check that an unknown queue gives that fallback text and that a queue with a known dpi gives the engine's description.